When the user renames their own database in the wizard while the report dialog for its lists is open, the dialog keeps showing the old name in its caption. Its sort orders also keep the old field names. It should follow the build right away, so the user never prints or sorts against a stale definition.

Right now afterBuild stores built.databaseName into m_ctx.ownDatabaseName. It then closes ESØG and EDATA, because those read the definition when they load, and the next opening picks up the new one. The report dialog, SRAPPORT, is left alone. Its caption, kept in m_ctx.reportCaption when m_ctx.reportSystem is "EDATA", still begins with "Fjordkisten: Udskrivningslister til " plus the old name, and its sort combo probably still lists the old field names.

I don't want to close SRAPPORT the way the others are closed. The user may have it open on purpose, so it is better to refresh it where it stands. I'll capture the old name before overwriting it. I'll replace it in the caption only when the caption begins with the prefix plus the old name, and keep the tail (" databasen") as it is. Then, if m_ctx.findWindow finds SRAPPORT, I'll invoke Form_Activate on it so it rereads the caption and the field names. This is the same invokeMethod approach SOptions uses to reload the start menu. A test should open the reports from mnuViewEgenUdskriv after a first build, rebuild under a new name, and check the window title and the entries in cboSORT.